In the header's integer-array and grid helpers, most declarations carry a short comment saying what they do, but containsInt and printByteGrid have none. Readers have to open the implementation to learn their behaviour. Each should get a one-line summary in the same style as its neighbours.

The helper block mostly documents itself in trailing comments. removeIntAt notes that order is not kept and that an index outside the array does nothing. firstZeroIndex gives its -1 result, and printIntGrid shows its output format. containsInt and printByteGrid are the only two with no comment, so the block reads unevenly and a caller has to guess. For containsInt I'll say that it reports whether some element equals v. For printByteGrid I'll describe it as printIntGrid applied to bytes, which points at the format already given rather than repeating it. I should still check the implementation to confirm it really matches printIntGrid's output.

This only touches comments, and the declarations stay as they are, so there is nothing to test beyond a normal build. I'm keeping the comments terse and aligned with the existing ones instead of writing longer prose. Other headers are getting the same kind of one-line notes, which keeps the style consistent.